The benchmark tool always measures the image grid's first screens at all three thumbnail sizes: small, medium and large. When I am tuning one size, I still have to sit through the other two every run, and that slows iteration. I want to choose which sizes the grid's first screens are measured at from the command line, by name, repeating the choice for more than one. The default stays all sizes. A misspelled name should fail clearly, not measure nothing.

Today main parses --items, --preview-only and --grid-only, then calls GridBenchmarks::run with the folder and item count. Inside run, a hard-coded array of "small", "medium" and "large" drives a loop over sizes 0 to 2 for each preview set. That loop sets the previewSize preference, measures the cold and warm first screens, and labels the figures with the size name. Nothing lets a caller skip a size. I'll add a repeatable --size option taking a name. I'll move the name list into a static GridBenchmarks::sizeNames() so the parser and the labels share one source, and its indexes stay the preference values. main maps each name to its index and passes the list to run. That means run gets a third parameter, defaulting to empty, which means all sizes, so any other caller keeps working.

An unknown name prints a message to stderr and exits with status 2, before any temporary folder is made. Otherwise a typo would silently produce no size figures. Repeating a name is harmless, because run only tests membership. The filter applies only to the first-screen loop; the header comment says scrolling is still measured afterwards. A test should pin down three things: omitting --size still yields all three labels, a single --size large yields only the large lines, and a bad name exits 2.